The display window's option strip (value source, the five style buttons, the "Schrift" and "Hintergrund" frames with their choices, and "Display AUS") should sit where the original design puts it, with "Display AUS" kept at the strip's right end whatever its width. A style button should switch the style only when clicked (pressed and released on it), never on the press alone.

The window geometry already comes from design coordinates: displayEntwurf builds the frames with entwurf(...), and displayLayout fits them into the inner size. The controls inside the strip have no such description yet, so I want a pure function of the strip width, displayLeiste(breite), that returns a Leistengeometrie. The widget code, which probably places these controls some other way now, can then use it, and it can be tested without a window. I read the design values as they are. The style buttons are indexed by style and share top 600 and size 855×495, but style 4 sits leftmost at 120, before styles 0–3 at 1080 to 3960. So I use an explicit table of left edges rather than a stride. fett/digital and hell/dunkel are relative to their frames, Schrift and Hintergrund. Only "aus" depends on the width: it is right-aligned with moveLeft(breite - width - kRand). If the strip is very narrow it could overlap the value-source row, which the layout has to avoid.

With the controls rebuilt, the style buttons must fire on the click and not on the mouse press. The test sends a press and checks that LEDLCD is unchanged. A release below the button must leave style 0. A press and release on button 3 must set style 3.